Turning a Python value into a node tree recurses once per level of nesting, so a deeply nested dict or list uses C stack in proportion to its depth. With a high maximum conversion depth this can overflow the stack and crash the interpreter before the depth-limit error is raised. Conversion should handle any nesting up to the limit without growing the C stack. It should raise the same max-depth error at the same depth and keep today's behaviour otherwise: dict and list mutation errors, duplicate-key handling, leaf conversion rules, and what the list entry point returns.

Today `Converter::convert` dispatches on the value. Dicts go to `convert_dict` and lists to `convert_list`, and both call `convert` again for every child with `depth + 1`. So each level of nesting costs a few C++ frames. Some of those frames are sizable, since `convert_dict` holds a `Mapping` and borrowed references. The only guard is `kMaxConversionDepth`, checked when a non-empty container is entered. If that limit is large, the stack can run out before the guard fires. Raising the limit is not a fix, and nothing below it should need real stack.

The plan is to drive the walk from an explicit stack: a `std::vector<Frame>` on the converter. Each frame holds one dict or list: a held reference to the container, whether it is a dict, its depth, the size when the walk began, the iteration position, the dict-items-read counter, and the partial `Mapping` or item vector. A dict frame also holds the converted key whose value is pending. Non-container values never push. The whole leaf branch of the old `convert` moves into a free `convert_leaf`: None, bool, int, the registry hook, str, float, ndarray, the custom fallback, then `unsupported_type`. It keeps the same order, including the rule that an ndarray is never treated as a scalar. A loop then takes the next child of the top frame. A container child pushes a frame. A leaf is converted and delivered to its parent. When a frame runs out it is finished into a `Node`, popped, and delivered to the frame below, and the last pop returns the result. Converting only the topmost container on an explicit stack is simpler than a general continuation scheme, because the only pending state per level is "next index" or "dict position plus current key".

The semantics must carry over exactly. For lists, iteration stops at the smaller of the initial size and the current `PyList_Size`, so a shrinking list ends early and appended items are ignored. Each item is held while it converts. For dicts, `PyDict_Next` advances a stored position. Reading more items than the initial size raises "dictionary keys changed during iteration". A size change after a value converts raises "dictionary changed size during iteration", which is now checked when the value is delivered. Duplicate keys still go through `try_emplace` and overwrite the value, so the first key and its place are kept. Keys are converted inside `next_child`, str keys directly and others through `convert_leaf`. A hashable key is never a plain dict or list, so keys need no frame.

The depth check moves from container entry to the moment a child is found: `top.depth + 1 >= kMaxConversionDepth` raises `max_depth_error`. That still means an empty container at the last level is accepted and a non-empty one is not, as before. For dicts, the key is now converted before this check. A key failure at that depth can therefore surface first, which seems acceptable.

Two details need care with the frame vector. `emplace_back` can invalidate the `Frame&` held in the loop, so after a push I `continue` and re-read `frames_.back()` rather than touching `top`. The same applies after a pop before delivering. Leaf conversion can run user code through the type registry, and that may call back into conversion, but such calls build a fresh `Converter` with its own stack, so this should be fine. `python_list_to_nodes` used to call `convert_list` directly. It now runs `convert` on the list and moves the items out of the resulting sequence, which works because a list always produces a `Sequence`.

Tests should build a list nested to just under the limit and check it converts without crashing, and the same with dicts. One level deeper should raise the max-depth error. They should also cover a list shrunk or grown and a dict resized by a custom converter during the walk, duplicate keys keeping their first position, non-str keys, and `python_list_to_nodes` on nested input.